Engine errors that come from running out of memory do not get the out-of-memory SQLSTATE today. This includes a failed block pin inside a commit that is wrapped as a TransactionContext error, and an engine error that arrives as a JSON object. Clients should see 53200 and a readable message. A commit that fails on a unique key must still report 23505.

The mapping from engine error text to SQLSTATE, EngineErrorFields, works from the prefix of the text. Its test covers cases such as "Invalid Input Error" giving 26000 and "Conversion Error" giving 22003, and unknown text falls back to XX000 with the text kept as the message. A memory failure at commit time arrives under a "TransactionContext Error: Failed to commit:" prefix, so the prefix alone says nothing useful. The engine can also hand back a JSON object with exception_type and exception_message fields. Those probably fall through to XX000 now, or to whatever the wrapper maps to. The neighbouring COPY work lets a client lower the memory limit, so these errors become reachable and clients need to be able to recognise them.

I will look past the "Failed to commit:" wrapper at the inner cause. "failed to pin block" maps to 53200, and a constraint violation inside the wrapper maps to 23505, so the wrapper must not mask it. For the JSON form I take the type and message fields, and the message has to be unescaped, including \" and \u escapes. The test checks each state, and it checks that the JSON case's message comes out as `failed to pin block "x"!`.